Receiving a large body into a memory stream costs more copying than it should. Once the stream's block gets big, each growth can copy every byte already held. Incoming bytes are also copied twice: first into the connection's input queue, then again into the stream. Today the stream only takes a size hint (`ReserveAhead`), and a hint cannot avoid either copy.

I want large memory streams to grow without recopying their contents. I also want a reader to be able to receive bytes straight into a stream's own memory. A stream with no memory of its own should say so, and the reader should fall back to the normal path.

Today `TMemoryStream` keeps its bytes in one malloc'd block. `Grow` asks realloc for the larger of the requested capacity and one and a half times the current capacity. `ReserveAhead` only calls `Grow` for position plus count and leaves size and content alone. The destructor and `Release` free the block with `free`. That works for small streams. For a body of many megabytes, though, each realloc may have to move the whole block, so growth costs a copy of everything held so far. On top of that, the connection reads into its queue and then writes from the queue into the stream.

For the growth cost, I'll split block handling into two helpers: one that grows a block and one that frees it. On Linux, once the wanted capacity reaches 1 MiB (`std::size_t{1} << 20`), the block becomes anonymous pages of its own. Capacity is rounded up to whole pages using `sysconf(_SC_PAGESIZE)`. Later growth uses `mremap` with `MREMAP_MAYMOVE`, which moves page mappings rather than bytes.

The first crossing maps fresh pages and copies only the bytes in use, not the whole capacity, then frees the malloc'd block. If `mmap` fails, the old block stays untouched and `bad_alloc` is thrown, as the realloc path does. A `mapped_` member records which kind of block the stream holds, so freeing picks `munmap` or `free`. `Release` must reset that flag, because the next growth starts from a null malloc block again. The page-rounded capacity is reported back, so `capacity_` matches what `munmap` needs. Below the threshold, and on other systems, the realloc path stays as it is, including the minimum of one byte.

For the double copy, a hint is not enough. I'll replace `ReserveAhead` on `TStream` with three calls:
- `SetSizeAhead` sets the size up front, for writes that will fill those bytes before anyone reads them. By default it is just `SetSize`.
- `WriteRoom` hands out memory for count bytes at the position. It returns nullptr by default, so views and other streams decline.
- `Wrote` keeps what was filled, advancing the position and extending the size.

One edge case: if the position stands past the end, `WriteRoom` zero-fills the gap between size and position. That keeps the promise that a gap reads as zeros once kept, since `SetSize` documents that new bytes read as zero. I considered keeping `ReserveAhead` and pre-sizing through `SetSize`, but `SetSize` has to zero new bytes, which is exactly the work I'm avoiding.

The connection side has to follow. `ReadToStream` should pre-size to the start plus the capped count, so a hostile announced count cannot push allocation past the cap. It should receive in place only when the queue is empty and there is no intercept. Afterwards it should cut any tail a short read or a reused stream leaves behind. If a close or error interrupts an in-place block, its bytes must go back into the queue, as a read through the queue would leave them. I'll need to check the rest of the receive loop and `AddWork` accounting against that.

The tests should pin several things down:
- More than 3 MiB written in 64 KiB pieces, appended after existing bytes, comes back byte for byte. This crosses the threshold and then remaps.
- `SetSizeAhead` leaves the position where it was.
- `Wrote` keeps only the count it is given, even when more room was filled.
- Room taken past the end reads back with zeros in the gap.
- A read-only view returns nullptr from `WriteRoom`.

The old assertion that a reservation leaves the size at zero goes away with `ReserveAhead`.